When several frames of the same text are encoded, the first frame's colour table is built with one more entry than later frames get. A later frame with exactly the same text colours therefore gets a different table, maps to different indices, and rewrites pixels that did not change. A frame with nothing new to show should also stay minimal instead of carrying the full set of text colours.

MapToNearest computes nRoom as MAX_COLORS on the first frame and MAX_COLORS - 1 once m_bShown is set, because later frames need a spare slot for the transparent index. That asymmetry means BuildRamps and the cut fallback see different budgets for the same vText. So frame one and frame two of identical colours can quantise differently, and every pixel looks changed. I will always reserve the spare entry. The first frame loses one usable colour, but it then matches later frames. Keeping the asymmetry and trying to reconcile the tables afterwards would be far more involved.

The other case is m_bShown with nTop < 0, where no pixel differs. Today it sets a 1x1 m_rcOut at the top-left but still fills m_own with all of vColors and marks a transparent index. I will make that path return early. It writes m_vIndices[0] = 0, puts the single colour m_shown.pixel(m_rc.topLeft()) into m_own, and sets NO_TRANSPARENT_COLOR, so the frame redraws that one pixel as it already is. m_own.Clear() has to move ahead of this branch so the branch starts from an empty table. Tests should check two things. Two consecutive frames with the same text colours produce identical tables and an empty change set. An unchanged frame yields a 1x1 rectangle with a one-entry table holding the shown colour and no transparency.